The flash-write test source does not follow the project's formatting rules. Several lines run past the column width the rest of the code is being held to, and a free helper function keeps its whole body on one line, unlike the style now used elsewhere. The file should be brought into line with the formatter, so that a format check on it comes back clean and later edits do not carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The file is a fixture-based test suite for FlashWrite. It has a small helper, Progress, that builds an "OKU" reply with a percent byte. It has a fixture method, Flash, that forwards to FlashWrite with the slot, clock and sector size. It also has several tests that compare recorded statuses against vectors of expected pairs. None of this is wrong in logic. The problem is layout: the Flash forwarding call and the two expected-status vector initialisers are wider than the limit the codebase is probably moving to, which looks like about 100 columns. Progress, a namespace-scope function, also keeps its body on a single line. The same kind of reflow is happening in the protocol header, the command source, the WinUSB and command-packet tests and the test fakes, so the rule applies across the tree.

I will rerun the formatter rather than wrap lines by hand, so the breaks match what the tool produces everywhere else. Progress gets a multi-line body, and the FlashWrite argument list breaks with kSectorSize aligned under the first argument, just after the open parenthesis. Each expected vector breaks between its two braced pairs. Short member functions defined inside classes seem to stay on one line elsewhere, so I will not expand those by hand.

Only whitespace moves. No literal, expected value, argument order or assertion changes. No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that the formatter reports no further differences for this file.